The preview window reaches back into the main Kernwell window on its own: it reads the main window's preview label for the font and face, and looks the main window up to place itself beside it. That couples the two forms, so the preview cannot be shown or tested without the main window. The main window also assembles paths by hand in several places, and keeps its own copies of drive-root and separator rules. I want the preview to draw exactly what the main window hands it, and all path handling to follow one consistent set of rules.

Today frmPreview includes frmKernwell's header. In its settings it places itself beside frmKernwell::instance().hwnd() whenever that instance exists. In Form_Load it takes frmKernwell::previewLabel() and copies the font name, bold and italic from it, along with the label's drawnFace(). mnuPreview_Click in frmKernwell just calls frmPreview::instance().Show(). The dependency therefore runs the wrong way: the child form knows the parent's internals. I would rather the caller pass in what should be previewed. So mnuPreview_Click will hand over lblPreview.font(), lblPreview.drawnFace() and its own hwnd() through a ShowFor entry point, and frmPreview will drop its include of frmKernwell.

There is one edge case in ShowFor. If the preview is already open, a second menu click should only bring it forward. It must not swap in a new font behind a window that has already laid out its text. So the handed font and neighbour are stored only while the form is not loaded. Then Show() runs, and Form_Load reads the stored values. The settings' beside field comes from the stored neighbour instead of a lookup.

Path handling is scattered. cmdSave_Click and fleOpen_Click build the source path as fleOpen.path() + L"\\" + name, which doubles the separator when the folder is a drive root. droppedItem splits on the last backslash and special-cases a separator at index 2 so that "C:" keeps its root. The destination is gameFolder_ + L"\\Data\\Fonts\\". The folder list has its own sameFolder and lastComponent helpers for the same kind of job. The change will move all of this onto the shared path helpers: joinPath, folderOf and nameOf. The empty-folder check in droppedItem stays, still raising err::PathNotFound. I am choosing these helpers over patching each call site because the drive-root rule is subtle, and one implementation is easier to keep right than several.

The game folder becomes a small GameFolder value instead of a bare string. Form_Load then tests location().empty() for the not-installed message, and cmdSave_Click asks it for fontsFolder(). I need to confirm that GameFolder still trims spaces from the registry value the way trimSpaces did. A trailing space would otherwise make the copy fail and blame the installation. Once that is confirmed, the Text.h include can go. The header's member type has to change to match.

Some broader form-runtime changes come along with this. UnloadAllForms iterates Application::instance().forms().snapshot() instead of copying loadedForms(), and it still needs a snapshot because unloading changes the collection. The fatal-error path calls endProgramNow() from ProgramEnd instead of Application::instance().endNow(). The save button is created with ButtonArgs. Each of these only follows an API that is moving elsewhere, so it should not change behaviour here.

For tests, I want to pin down several things:
- frmPreview shown through ShowFor with a given font and face uses that name, bold and italic at 12 points with no main window loaded.
- A second ShowFor while the preview is open leaves the original font in place.
- droppedItem on a file directly under a drive root yields the root with its separator plus the bare name.
- Joining a file name onto a root folder gives a single separator.
- A registry location with surrounding spaces resolves to a trimmed fonts folder, and an empty value still triggers the install warning.